When a burn to a virtual drive folder is killed part way, for example because the process dies, the sectors it had written so far stay in a file beside the disc's description. Nothing ever removes that file, so the drive folder gathers stray data that the user never asked for and cannot easily recognise. The next burn of that disc, whether a real burn or a test burn, should clear away whatever a killed burn left. It should not touch the disc itself: a test burn over a blank disc must leave the disc exactly as it was.

The writer, `vd::DiscWriter`, writes a burn's sectors into a separate file in the drive folder next to `disc.txt`. When a burn ends normally or is aborted, the writer probably removes that file itself. When the process is killed, no code runs, so the file stays. As far as I can tell, `Begin` does not look for such a file, so it survives every later burn. The natural moment to clean up is the next `Begin` on that folder. That is when the writer owns the folder and knows that any in-progress sectors file cannot belong to a live burn. Cleaning up in `Finish` would miss the case where the next burn is itself aborted. Cleaning up at startup would need a list of all drive folders.

The cleanup must also run for a test burn, the `true` flag to `Begin`, even though a test burn does not change the disc. Otherwise a user who only tests would keep the leftover forever. It must remove only the writer's own partial file and leave `disc.txt` byte for byte alone. The test compares `disc.txt` against the blank disc written first.

The test has to stand in for a real kill, because killing the process inside a unit test is awkward. It starts a real burn, pads to sector 45, finds the one name other than `disc.txt`, and copies that file's bytes aside. When the writer goes out of scope and removes the file, the test writes the bytes back. That is exactly the folder a kill would have left. The test asserts that the burn wrote something beside the disc, so it fails loudly if the on-disk layout ever changes. It then runs a full test burn with `Burn` and `Finish` and pins down two things. The folder lists only `disc.txt`, sorted so the comparison is deterministic, which is why `<algorithm>` is needed. The disc text is unchanged.